The translator's tests spell out the settings keys ("database_name", "compression", "dithering", "high_contrast") and the Pilot image type code as literals, and in one place keep a private copy of the type constant. If the translator ever renames a key or changes the type code, the tests drift silently instead of following it. The tests should use the same names the translator exposes, so both stay in step.

Today the config-view concurrency test checks the identified type against a local kPilotType and reads options by quoted strings. Its sibling test files repeat the same strings when they build extension messages and when they assert on stored settings. The options-concurrency file even declares its own kPilotType = 'PPiv'. None of these literals is tied to what the translator itself reads or writes. A typo or a rename would let a test pass or fail for the wrong reason: an options GetBool with a default, looking up a misspelled key, simply returns the default. I'll switch every use to the public names: PILOT_IMAGE_TYPE for the type code, and PILOT_DB_NAME_SETTING, PILOT_COMPRESS_SETTING, PILOT_DITHER_SETTING and PILOT_CONTRAST_SETTING for the keys.

The other option is a shared test-only header of literals. That still duplicates the translator's knowledge, so using the header the translator already exposes is better. The local kPilotType goes away entirely. I probably need to make sure each test file includes the header that defines these names. The names must expand to exactly the old strings and code, because stored settings files depend on them. Keys that are not the translator's, such as "unrelated", and message codes like 'chnm' or 'chcq' stay literal. No assertion changes: the tests should pin down the same behaviour as before, now keyed on the shared names.